When the program is killed or crashes and the recovery copy is offered back at the next start, the recovered work no longer knows which settings file it was last opened from or saved to. The user has to hunt for the file again when saving. The copy should remember that file and bring it back with the work. The offer should also name it, so the operator knows what was being edited. Copies written by earlier versions must still load.

Today the recovery copy is the 1201 settings lines plus four extra lines: CurPage, CurSlot, CurRow and a 16-bit checksum over everything before it. RecoverySnapshot has nothing for a file name, so a recovered session starts with no associated file. I'll add a `file` member and a fifth extra line, 1205, holding the path. The checksum then moves to 1206, and RecoveryLineCount becomes SettingsLineCount + 5. A raw path can contain CR LF, non-Latin characters or anything else. So I write it as UTF-8 percent-encoded with QUrl::toPercentEncoding, which leaves only A-Z a-z 0-9 - . _ ~ unescaped. The line stays plain ASCII and cannot break the CR LF line structure. An empty string means no file.

The reader has to accept the old four-line form. In that form the checksum sits where the file line now is, and the snapshot gets an empty file. The line-counting loop has to stop at the count it finds instead of failing early. It then picks the checksum position from whether the file line is there. On decode, invalid UTF-8 or an embedded NUL is rejected with its own message. Other code still needs to use the recovered file as the save target and mention it in the offer text. Tests should round-trip an empty path, Chinese names with blanks, a name with a newline, % and CR LF, and a Windows path. They should also read an old copy back with no file.